Every FAT folder insert into the scan results also adds a (file system, cluster) pair to a keyed set. That costs time and memory on every scan, yet only Deep results spanning several FAT volumes ever ask keyed questions. The set should cost nothing for scans that never query it. Once it is queried, its answers must stay exactly as they are now: it covers the FAT folders inserted since the found stores were last emptied, whether they came before or after the first question.

Today InsertRecoveredFolder inserts {fsKey, selfId} into keyedFolderClusters_ whenever the folder is FAT. ClearFoundStores empties the set alongside treeTable_. IsIndexedFolderCluster consults the set only when FoldersKeyedByFileSystem() holds, and otherwise falls back to treeTable_. So the hash insert is wasted work in the common case. I want to build the set lazily on the first keyed question and then keep it current. To rebuild it I need two things. RecoveredFolder gets a fatCluster flag saying the folder was inserted as FAT, since its selfId truncated to 32 bits is the cluster. I also need the sequence at which the set's coverage starts. ClearFoundStores does not empty folders_, so I record keyedFrom_ = folders_.size() there and reset the built flag. The build then walks folders_ from keyedFrom_ onward. The set and flag become mutable because the builder is const.

A cheaper alternative would be to scan folders_ on every query, but that repeats the work for each lookup. Skipping the marker and scanning all records would wrongly bring back folders from before an emptying. After the build, InsertRecoveredFolder inserts only when the set is already built, so it never fills a set that a later build would clear. ForgetResults probably resets folders_ as well; I still need to check that it leaves keyedFrom_ consistent. A test should query before and after later inserts, across ClearFoundStores and ForgetResults. It should pin colliding clusters on different fsKeys and show that a non-FAT folder is never indexed.